Running raw SQL text through a direct sqlite handle is implemented twice today. Schema creation and the database facade's transaction path each keep their own private helper that converts a wide string to UTF‑8 and calls sqlite3_exec. Schema creation also has its own guard that finalizes the statement and closes the handle. The two copies differ slightly: one returns the sqlite result code and can report error text, the other returns nothing. Both callers should share one implementation so their behaviour stays consistent and fixes land in one place.

Right now SchemaCreator::CreateDB uses a file-local CreateConnection class. Its destructor finalizes `statement` and closes `db` if either is non-null. It also uses a file-local void Exec that wraps the SQL in Utf8Text and calls sqlite3_exec. DatabaseFacade has its own Exec, which returns the result code and takes an optional errorText out-parameter. RunSqlCommand, BeginTransation and CommitTransation all compare that return against SQLITE_OK. The facade already includes Utf8Text only to support its helper.

I want one shared type, DirectConnection, that owns `db` and `statement` with the same cleanup rules as CreateConnection. It should have an instance Exec for CreateDB and a static Exec(sqlite3*, const WString&) for the facade. The facade's transaction handle outlives any single call, so it can't be wrapped in an owning object. A static overload lets it keep passing a bare handle. The static form must keep returning the sqlite result code, because the facade branches on it. CreateDB keeps ignoring the results of its BEGIN, table, index and COMMIT statements, just as it does now. Changing that would change behaviour and is not part of this task. The errorText parameter had no callers in the facade, so I don't need to keep it.

The new header must keep the destructor order: finalize before close. The member names `db` and `statement` stay the same, so the sqlite3_open16 call and the prepare calls in CreateDB still compile. The facade can drop its Utf8Text include; whether other code in SchemaCreator still needs it is worth a look. Tests should pin three things. The static Exec returns SQLITE_OK on valid SQL and an error code on invalid SQL. The guard closes the handle on early-return paths. CreateDB still produces the table and its indexes.